The window-zoom handler in CZumeoView does not build cleanly. Its width and height calculations convert integer point coordinates to double in a way that compilers reject or flag as a narrowing conversion. Depending on compiler and warning settings, this breaks the build or adds diagnostics. The goal is to compile without these diagnostics while keeping zoom behaviour exactly as it is.

FinishWindowZoom computes the dragged frame's width and height as the absolute difference between the release point and the stored first corner (m_pTool->m_x1, m_y1). It does the same for the client area, mapping the window corners with ToViewSpace. Each value is promoted to double with brace initialisation such as double{viewPoint.x}. The POINT members are integer types, probably LONG, and brace initialisation does not allow a narrowing conversion from an integer to a floating type when the value is not a constant expression. So these four expressions are ill-formed, and compilers report an error or a narrowing warning.

The fix is to write each conversion as static_cast<double>. That is an explicit conversion that may narrow, and it gives the same values the code intended. A C-style cast would also work, but static_cast is clearer about intent. I won't touch the zero-size early returns, the SaveView call or the factor comparison. Other brace-initialised conversions elsewhere in the project probably need the same treatment, so that still needs a look. A test should confirm that zooming to frames dragged in either direction gives the same factor as before and that zero-width or zero-height frames still return early.